A few spots in this test file do not match the project's formatting style. The packet concatenation in Packets(), the comparison and output statements in AsyncSession's data handling, and the loop header in Records() run past the column limit or wrap differently from what the formatter produces. I want these spots to match the formatter's output so a format check passes and later changes don't carry unrelated whitespace noise. Behavior, test data and output text must stay exactly as they are.

Four statements are laid out in a way the formatter would not produce. Packets() joins five Packet(...) calls with the first two on one long line. In AsyncSession, the `same` flag is a long boolean expression whose memcmp call is split over two lines. The `out <<` chain that builds the "data ..." line breaks in a different place than the formatter would choose. Records() has a for header whose first line, with the pAsyncRetList initializer and the whole loop condition, is too long. None of this affects behavior. It only makes the file disagree with the formatter, which probably means a format check flags it and any later edit picks up reformatting noise.

I will apply what the formatter produces rather than re-wrap by hand, so the result stays stable on the next run. In Packets() that means breaking after the first packet and packing the rest to the limit. For `same`, the formatter moves the whole right-hand side onto a new indented line, which lets the memcmp call fit on one line. The output chain breaks after `length`. The loop header breaks after the initializer, so the condition and the increment share the second line.

The main risk is changing meaning by accident, so I will check a few things carefully. The Packet operands must stay in the same order with identical literals, including the explicit length 4 on the embedded-NUL string. The conjunction must keep the short-circuit order `known && address && ...` ahead of the memcmp. The stream must still write the same tokens and spaces, and zelFreeBlock(block) must stay last. The `count < 100000` bound must not change. No other code needs to change. The existing tests should pass unchanged, and the formatter should report nothing for this file.